Scratch files such as the earth-pressure table, the debug file and the soil data file are always written to and read from a directory on disk, chosen by path. The engine should get its scratch storage from one shared place instead, so that scratch handling can be swapped out (for example, kept off disk or routed elsewhere) without every step building its own file paths.

Right now generate_earth_pressure takes a filesystem path, scratch_dir. It joins kDebugFileName onto it to create an empty debug file, and it joins kOrbendFileName onto it to write the pressure table. The driver then builds the same joined path again to read the table back. Each caller knows the file names and opens std::ofstream and std::ifstream directly. That ties everything to a real directory and spreads the path building around. I'm replacing the path with a ScratchPlace object that RunContext carries. Callers pass it a file name and get a stream back through create and open, or a path through path_of when they need one for messages. write_orbend_file now chooses kOrbendFileName itself, so callers no longer supply it.

The error texts still have to name the full path, which is why path_of is there. The old code caught a failed write by checking the stream after close(). The unique_ptr stream is only destroyed later, so I flush and check the stream state in its place. generate_py_curves and SoilDataFile move over to ScratchPlace as well. A test should check that the orbend table round-trips through read_generated_table. It should also check that a write failure still throws "CANNOT WRITE THE SCRATCH FILE" followed by the path.